Several job-option editor tests repeat the same three steps after each edit: click OK, assert the dialog saved the job, then save the job file as the main window's EditJob would. The repetition is noisy and easy to get slightly wrong. Stale includes also sit in the test files. I want the tests shorter, consistent and free of unused includes.

The shared fixture already sets up a job and saves it in its setup helper. Test after test across the snapshot, keyring, offsite and encryption editor tests then does the same thing: cmdOK->click(), ASSERT_TRUE on JobSaved(), and ASSERT_FALSE on Job.SaveBackupJobIniFile(). Some carry a comment about EditJob and some about the main window. I'll add one protected helper, OkAndSave, to the fixture that takes the frmJobOptions dialog and does all three. Because it uses ASSERT inside a void helper, a failure only returns from the helper. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before it reads the file. That matters because later expectations compare file bytes and would otherwise report confusing mismatches.

While I'm in these files I'll drop includes that look unused: libLog, QListWidget, filesystem and memory here, and similar ones elsewhere. A few of them are probably still reached through other headers, so each file needs a compile check. The tests' behaviour should not change.